If the app dies without quitting cleanly (crash, kill, forced exit), the Mac's default output, and possibly the alert-sound output, stays on the Sonarill virtual device. The user is left with no sound. Worse, the next launch records the virtual device as the "original" output, so it can never restore the real one. The app should remember the real outputs it found across runs. A later launch should pick them up again when they are still present. The outputs should also be handed back even if this process dies without quitting.

Right now applicationDidFinishLaunching records originalDefaultOutputUID_ from currentDefaultOutputUID. If that comes back empty, it asks again once after the plugin install. cleanup stops the forwarder and calls restoreDefaultOutput with that UID. This only works when cleanup actually runs. If the process is killed, the default output and system output stay on the virtual device. On the next launch, currentDefaultOutputUID returns the virtual UID, and it becomes the recorded original. restoreDefaultOutput refuses to restore to a virtual device, so the user's real speaker is lost for good.

I'll address this in two layers. The first is a state file, found through guard::defaultOutputStatePath. It holds the physical default output and default system output found at launch. At startup I read it into keptOutputs_. Then a helper, recordOriginalOutput, passes the live default and the kept one to guard::chooseOriginalOutput, with a lookup lambda over findDeviceID. It prefers the kept device when the current one is the virtual device left by a dead run and the kept device still exists. I use the same helper for the first query and for the retry, keeping the two log prefixes and adding a distinct log line when the value came from an earlier run. keepOriginalOutputs runs the same choice for the system output. It strips the virtual UID so it never gets persisted, and it writes the file only when at least one real UID remains. Write failures get logged rather than ignored.

The second layer covers a run that dies before cleanup. startGuard launches a GuardClient from its default program. It gives the guard the recorded outputs, and it registers a frame-size observer on AudioForwarder so the guard can also undo buffer-size changes. If there is no guard program, or it fails to start, I return quietly and the state file alone still covers the next launch. I considered relying only on the file. But then sound stays silent until the user relaunches, and that is exactly the complaint.

cleanup has to remove the file only when the restore really succeeded. Otherwise a failed restore would erase the only record. So restoreDefaultOutput has to return bool. It should report failure when the device lookup fails or either setDefaultDevice call errors. In the "no restore needed" branch it should report success only when the current output is known and not virtual. That way an unanswered query (nil) keeps the file. After that, cleanup quits the guard and waits up to one second for it to exit, so no orphan is left behind. The header needs the new members: keptOutputs_, originalOutputs_, outputStatePath_ and guard_, plus the GuardClient include.

Edge cases. When no state path is available, everything still runs without persistence. If the kept device has since been unplugged, chooseOriginalOutput probably falls back to the current value. The observer lambda captures this. That is fine only if the delegate outlives the forwarder's use of it, which needs a look. The observer may also have to be cleared during cleanup.

Tests should pin down several things. chooseOriginalOutput must prefer a kept, still-present UID only when the current output is the virtual device. The virtual UID must never be written to the file. The file must stay in place when restoreDefaultOutput returns false. And restoreDefaultOutput must return false on a nil current output or on a failed set.